Several fuzz targets each carry their own copy of the same setup. Each one makes a private temporary directory, points XDG_RUNTIME_DIR and APPDATA into it, and creates the appdata folder. The copies can drift apart. This fuzzer should use one shared setup for its private directories, the same one the other fuzzers use.

Right now LLVMFuzzerInitialize in this fuzzer does the whole job inline. It calls mkdtemp on a /tmp/qarnix_fuzz_XXXXXX pattern and aborts if that returns null. It sets XDG_RUNTIME_DIR to the new root and APPDATA to root plus "/appdata", then creates that appdata directory with std::filesystem. At least two other fuzz targets repeat the same steps almost line for line. The only difference is where extra setenv calls such as QARNIX_SDK come in. Three copies of environment setup will drift.

I'll move the setup into a shared helper, qarnix::fuzz::UsePrivateDirectories in fuzz/private_directories.h, and call it from each initializer. This file then no longer needs <filesystem>. It still returns 0. The helper should keep the same behaviour, including aborting when mkdtemp fails and setting both variables before anything reads them. The fuzz build targets probably need the new source linked in. Running the fuzzers briefly should confirm that nothing gets written outside the temporary root.